After a layout is loaded or replaced, the first utilization measure or placement check has to build every part's outline and measure every part's area on the sheet in one go. On a large layout this one call stalls the page. I want the page to be able to prepare that work a few parts per call, with each call saying how many parts are still left. Once everything is prepared, results must match a layout that prepared nothing. Parts that share geometry with a copy must be prepared once, and after a move only the moved part should need measuring again.

Today `packItems` treats the outline cache as all or nothing. If `cache_` differs in size from `parts`, or any entry's `entities` pointer differs, it rebuilds. `areaOnSheet` decides inline whether a kept area is still current: same entities, same pose by `samePose`, same stock size. If it is not, it calls `compute`. A caller has no way to build outlines in batches, and no way to ask whether an area is already kept without paying for it.

I'll add `warmItems(count)`. It collects the entity pointers already in `cache_` into a set, then walks `parts` and appends outlines for up to `count` unknown pointers. It adds each new pointer to the set so a copy sharing a part's entities is built once. It returns how many parts still lack one. It touches only `cache_`, so `packItems` must also treat `items_.size() != cache_.size()` as stale. Otherwise, once warming fills `cache_` in part order, the pointer check passes and `items_` is read at indices it never had. With a shared copy, `cache_` ends up shorter than `parts`, so `packItems` rebuilds. Whether that rebuild reuses the warmed outlines by pointer rather than recomputing them still needs a look.

I'll pull the currency test out of `areaOnSheet` into `areaKept(i)`. It returns false when `areas_` is the wrong size or `i` is out of range, so it stays const and never resizes. `areaOnSheet` then uses it. The caller, `warmChecks`, reports outlines left plus the part count while outlines remain, then measures up to `count` areas that are not kept. The test should warm two at a time, with and without a shared copy, and expect a strictly falling count that reaches zero. Every `areaKept` should then be true, and utilization should equal a fresh measure. After one move, a single call should finish, and `canPlace` should agree with a cold layout.